The Direct3D state validation and translation code compares against bare integers such as 2, 4, 15, 151, 152, 156, 194, 198 to 205, and 206. It also uses file-local constants that duplicate Direct3D enum values under private names. A reader cannot tell what a check accepts without looking up the Direct3D 9 numbering, and each file could quietly drift from the others. I want these checks to use the standard Direct3D render-state, blend, shade-mode and texture-address names throughout. Behaviour must stay exactly the same: every value accepted or rejected today is accepted or rejected afterwards.

Today `DrawState::CheckRenderValue` validates render states by hand. It rejects any shade mode other than 2 and any source or destination blend above 15. It switches on raw state numbers 151, 152, 156, 194 and 206, with comments naming them as vertex blend, clip-plane enable, point sprites, sRGB write and separate alpha blend. For the wrap states it tests `D3DRS_WRAP0` up to `D3DRS_WRAP0 + 8` (exclusive), plus the raw range 198 to 205. `CheckSamplerValue` caps the address mode at 4. The sampler translation file has its own `kAddressBorder` and a bare `case 5` for mirror-once. The blend file defines `kBlendSrcAlphaSat` through `kBlendInvBlendFactor` as 11 to 15. The defaults table and blend code use `kRs*` names for stencil, material-source, point-size, multisample and blend-factor states. None of this is wrong, but it is the same enumeration spelled several different ways.

I'll make the shared Direct3D header the single source of these names and have every site use it. That means `D3DSHADE_GOURAUD`, `D3DBLEND_INVBLENDFACTOR`, `D3DTADDRESS_BORDER`, `D3DTADDRESS_MIRRORONCE`, the `D3DBLEND_SRCALPHASAT`/`BOTHSRCALPHA`/`BOTHINVSRCALPHA`/`BLENDFACTOR` names, the remaining `D3DRS_*` states, and `D3DRS_WRAP7`, `D3DRS_WRAP8` and `D3DRS_WRAP15`. Where a name is missing from the header it has to be added, with the value the code uses today. Then I drop the file-local constants. I could keep the local constants and only replace the bare numbers, but that leaves two parallel vocabularies, which is the problem in the first place. I could also leave the commented case labels alone, but the names carry the same information and the compiler checks them.

The risk is that a new name carries a different value from the number it replaces. The wrap check needs care. The upper bound changes from `< D3DRS_WRAP0 + 8` to `<= D3DRS_WRAP7`, which is equivalent only if `D3DRS_WRAP7` equals `D3DRS_WRAP0 + 7`. The second range must still cover exactly 198 through 205 inclusive. The blend bound must stay 15, the address bound 4, mirror-once 5, and the five switch cases 151, 152, 156, 194 and 206. Since case labels must be distinct, a wrong value could also collide with an existing case and fail to compile, which would at least be loud. Other bare numbers remain in the defaults table, such as the stencil-op entries, 142, 172, 187 to 189, 191 and 192. They are outside this pass and could be named later.

A test should pin the boundaries. It should check the following against `CheckRenderValue` and `CheckSamplerValue`:
- Shade mode 2 passes and its neighbours are reported.
- Blend 15 passes and 16 is reported.
- Address mode 4 passes and 5 is reported by the validator, while the sampler translation still maps 5 to a mirrored repeat.
- Each of states 151, 152, 156, 194 and 206, and each wrap state, is reported for a nonzero value and silent for zero.

Static asserts on the header values against the documented Direct3D 9 numbers would catch drift cheaply.